The settings have no place to keep a tide location. The place dialogs need to remember the location's name and its mean high-water interval (written as "h:mm") alongside latitude and longitude. Those values must survive a write and a later read of the setting store, the same way the existing text settings do. Without this, the tide setup is lost between sessions.

Text settings are currently an enum with five members: ErrorLog, autoback, ServerDrive, MobilePath and DataFolder. Settings backs them with texts_ and textSet_, both declared as std::array with a literal size of 5. Adding a sixth or seventh member would leave those arrays too short, and nothing would catch that at compile time. So I add TideLocation and TideInterval to TextSetting and put a kTextSettingCount of 7 next to the enum. Both arrays are then sized from that constant. This follows the pattern the int, colour and font settings already use with kIntSettingCount, kColorSettingCount and kFontSettingCount.

The name table in the settings source also needs the two new entries, with their keys and lengths. A static_assert there ties the table's size to kTextSettingCount, so a count that drifts from the table fails the build. Storing the interval as text keeps the "h:mm" form that users see. Parsing it into minutes probably belongs in the place-settings model and not in the store. A test should check parse errors: an empty name, and an interval at or past half a lunar day. It should also check that a stored Brest at 3:47 reads back as 227 minutes, and that a fresh Settings has no interval.